The accepted CH341 I²C clock speeds are hard-coded inside the parser, so any help or error text that lists them is a separate copy that can drift. Keep a single list so the parser and the user-facing text always agree.

Today `ch341Stufe` checks the takt string against a local array of four names and returns the index, 1 for an empty string, or -1 otherwise. I want it to read from one shared space-separated constant, `Ch341Takte`, that the header can also expose for messages. Splitting that string into a container would work, but searching for " takt " in the list with a space added at each end and counting the spaces before the match gives the index directly. The leading space makes the first entry count zero. This assumes the constant uses single spaces and keeps the order of the device's speed codes.

One trap is a takt that itself contains a space, such as "20k 100k". It would match across two entries, so I reject any takt with a space. Substrings like "0k" fail because the search needs a space on both sides. The empty default of 1 stays. The header needs the constant, and callers that print the choices should probably use it. Tests should pin each name to its index and cover empty input, an unknown value, a partial name and a multi-word value.